Raising the thread count can make small loops slower than running on one thread. Any loop just over the fixed work threshold is fanned out across every thread, so each thread gets too little to cover the cost of waking it. Small trees should not wait on threads they don't need, and more threads should never make a loop slower than one thread would.

Today `Parallel::run` goes to the workers whenever `threads_` is above one, `n_tasks` is above one, and `work` reaches `kParallelWork`, which is 1 << 15. That threshold is the same whatever the thread count. A loop just past it gets split across every thread, and with many threads each one's share is a small fraction of the threshold. Waking and joining the threads then likely costs more than the work. The cut-off really concerns work per thread, so I'll compare `work` against `kParallelWork * threads_`. I'll also reword the constant's comment and the doc comment on `run` to match.

I'm keeping a single switch between serial and all threads rather than sizing the number of active threads to the work, since `Workers` probably doesn't support partial dispatch. The multiplication can't realistically overflow `size_t`. The serial path stays the same and still runs in order as worker 0. A test should check that work just under `kParallelWork * threads_` runs entirely on worker 0, and that work at or above it actually uses the workers.